When a path given to the app or the CLI names a FIFO or other non-regular file, opening it for reading can hang indefinitely waiting for a writer. Opening such paths should fail promptly with a clear message like "not a regular file", and callers should be able to report the real reason a read failed.

OpenNativeForReading currently calls open with O_RDONLY | O_CLOEXEC only. On a FIFO that blocks until some writer appears, and nothing guarantees one ever will, so a bad path argument hangs the process. I'll add O_NONBLOCK so the open returns at once; for a regular file the flag changes nothing. Then I fstat the descriptor and reject anything that is not S_ISREG by setting errno to EINVAL. That covers FIFOs, devices and directories the same way, instead of special-casing FIFOs. The descriptor has to be closed on every failure path, and close may clobber errno, so I save errno first and restore it afterwards. That way callers see the real cause.

Callers used QFile::errorString, which says nothing useful when the QFile never opened. So I'll expose ReadFailureText(errno), mapping EINVAL to "not a regular file" and anything else to strerror. The MP4 repair path switches to it, and MediaFile checks for EINVAL so the demuxer never opens the FIFO itself. A test should point the reader at a mkfifo path and expect an immediate false with errno EINVAL, and confirm a regular file still opens.